Closing the main window loses any channel edits made in the grids without warning. The window should notice when the configuration on screen differs from the one last opened or saved. It should then ask "Save changes?" and offer Save, Discard and Cancel. The window stays open on Cancel, or when saving does not succeed.

Right now closeEvent calls FormClose and accepts the event, so nothing stops the window from closing over unsaved grid edits. I don't want to keep a dirty flag that every grid edit handler must set, because one missed path would lose data. I'd rather keep a snapshot of the channel symbols, taken when a configuration is opened or saved, and compare it with a fresh snapshot from gSymbolsObject->Symbols() at close time. Undoing an edit by hand then correctly counts as no change. A flag recording that the grids show a configuration keeps the prompt away before anything is loaded. I also skip the prompt once m_fClosed is set.

The open and save paths still need a look so they call the new "saved" hook at the right moment. Saving before close writes to the save page's file, or asks for a file when that is empty, and reports failure so the close is cancelled. Tests should cover four cases: Save writes the file and then closes, Discard closes, Cancel keeps the window visible, and no prompt appears when nothing changed.